The sources no longer match the project's formatting rules. Several lines run past the agreed width, and wrapping and include order differ from file to file. Bring the whole tree in line so that a formatter check passes and later diffs show only real changes, not layout noise.

In this main, the call that loads Qt's own Japanese texts (qtTexts.load with a Japanese/Japan QLocale, "qtbase", "_" and the TranslationsPath from QLibraryInfo) has its first line too long. The break falls after the separator argument, not where the formatter would put it. The same pattern appears in setup's main, where the identical load call sits, and in other places: long prompt calls, test expressions and chained replace calls. Setup's main also lists its own header among the other includes when it should come first. So this is one tree-wide reformat, not a one-off fix here.

I will rewrap the arguments so the separator argument moves onto the continuation line with the path, keeping the alignment under the opening parenthesis. I'm running the formatter over every file rather than hand-editing, so that all files agree with the probable configuration. The behaviour stays the same: the same arguments in the same order, and the translator is installed only when loading succeeds. No unit test covers layout, so the check to pin down is that a formatter dry run reports nothing, and that the build and existing tests still pass.